The heat-load dialogs can now be opened from the main window, but they stay in front when the user clicks back into the heat-load field to type a value directly. When that field regains focus, the dialogs should step aside so they do not cover or compete with direct entry.

The main window's eventFilter already handles FocusIn on its entry fields. It defers a selectAll so that Qt's own cursor placement does not undo the selection. With the options, about and heat-load windows now held by a Hilfsfenster member (m_hilfsfenster), the heat-load dialogs can be open beside the main window. When the user returns to TB_KLeistung, those dialogs should get out of the way. The FocusIn branch is the natural place for this, because it already knows which field got focus. I only need to check for TB_KLeistung and ask the helper to hide its heat-load dialogs. The helper owns those dialogs, so hiding them belongs there rather than in the main window.

m_hilfsfenster may not exist yet, so I guard against null. The selectAll behaviour stays as it is. A test should move focus into TB_KLeistung while a heat-load dialog is visible and check that the dialog is hidden. Focus moving into other fields should leave the dialog alone.